UTF-8 validity is decided in three separate places that do not agree. The HTTP client checks response heads and bodies with its own routine, the IPC side keeps a copy meant to follow the same rules, and the version parser's error messages use a looser check that accepts surrogates and overlong forms. As a result, a pre-release like "1.2.3-" followed by an encoded surrogate prints raw invalid bytes in the message instead of spelling out the stray byte. I want one shared definition of valid UTF-8 that all three use, so they cannot drift apart.

Right now the IPC file has its own `utf8_width`, which rejects overlong forms, surrogates, anything above U+10FFFF and truncated sequences. It also has an `is_utf8` that skips runs of ASCII eight bytes at a time using `load_word` and `kHighs`. The comment on it says that it follows the rules of the HTTP client's body check. The semver file has `utf8_length`, which only looks at the lead byte range and then checks that each following byte matches 10xxxxxx. It never narrows the allowed range of the second byte after E0, ED, F0 or F4. So `quoted_character` takes ED A0 80 as a three-byte character and puts it between quotes, even though it is a surrogate. The HTTP side has a private `utf8.hpp` with `find_utf8_fault`. There are three copies, and one of them is already wrong.

I'll move this into a `common/utf8.hpp` that provides `utf8_width`, `is_utf8` and `find_utf8_fault`, and delete the local copies. I could instead just make `utf8_length` stricter, but that keeps three copies that can still drift. The IPC copy already claims to follow the HTTP rules, so the shared version should carry those exact rules. In the IPC header, `is_utf8` becomes a using-declaration, so callers keep the same name. The JSON measuring code in that file keeps calling `utf8_width` through a using-declaration. I still need to check whether `load_word`, `kHighs` and `<bit>` are used anywhere else in the file once `is_utf8` is gone.

On the HTTP side, the response-head reader now asks `!common::is_utf8(line)`. `http_body_text` gets a fault that reports `valid_up_to` and `error_len`, and builds `BodyNotUtf8` from those fields. The shared function no longer knows about HTTP error types, so it can't hand back something that is already an `HttpError`. I also need to confirm that the old private header has no other includers before I remove it.

For tests, the semver bad-case table should include "1.2.3-\xED\xA0\x80" and expect "unexpected character '\\xed' while parsing pre-release identifier". That checks that a surrogate now falls through to the spelled-out byte. The existing cases still need to pass: a valid "\xC3\xA9" is quoted as is, and "\xFF" becomes '\\xff'. The existing HTTP body and IPC tests should keep passing unchanged, which shows the shared rules match what they enforced before.